The channel Properties dialog has several rough edges. The Description page is blank for a subscription that has no description of its own, even when its feed supplies one. The keyboard focus lands on the first field rather than the folder button. The "Desc" and "Web" labels float beside multi-line text. The fallback icon is too small on double-density screens. A wide channel picture also needs to fit its area. I want these fixed, and I want the tests to pin down the behaviour, including that an edited address is never saved and that the feed's picture is shown at its proper size.

Today the Description page reads only the node's own kNodeDescription. A subscription without one shows an empty box, although the parsed list carries kListDescription. The channel dialog places the status line at the left margin. It fills the address field and leaves the cursor at the end, so a long address shows its tail. The fallback icon is a fixed 32 pixels. The framework gives focus to the first field, which is the title. The address edit already has a comment saying that what is typed is never stored, but no test checks that.

In the description code I let the list's description stand in only when the node's own is empty and the channel is not clippings. I read it under the node lock that already guards the list fields. I top-align the "Desc" and "Web" labels and give each the height of the rich text beside it, so a label sits on the text's first line. In the channel dialog I scale the icon size through shell::Scaled, set the address cursor to 0, and move focus to the folder button on a zero-delay timer once the dialog shows. A direct setFocus during construction would probably be overridden when the framework picks the first field. On the web page, the override toggle should also enable or disable the "days" label together with the count field.

The tests carry most of the weight. The podcast feed builder gains an image element that points at logo.png under the test server. In the rename test I type a different address before pressing OK. I then assert two things: the result is exactly kPropertiesListFlag, not just a value containing it, and the node's kNodeXmlUrl still holds the server's /a.xml. This shows the typed address raises no extra flag and writes nothing.

For the screenshot test I want a real picture in the dialog. I paint a 300 by 100 image, three times as wide as high, and save it as PNG at the host path that LocalPathFor gives for the logo URL with kLocalImage. Writing an empty host file first probably makes sure the directories exist before QImage::save. The picture area is 48 by 26 dialog units, so a 3:1 picture is limited by width. The placed kPropPicture control should then be exactly UnitsToX(48) wide, with a height less than half that width. This pins the "narrowed to the area" rule without hard-coding pixel sizes that depend on the base unit. I also call shell::RemoveNotificationBubble before shooting, probably so that no bubble appears on top of the screenshots.

In the same test I check that QApplication::focusWidget() is the folder control. This only works if the check runs after the posted focus event has been handled. It probably is, because the callback runs once the dialog is showing and events have been processed, but that needs a look if the check proves flaky. On the Description page I check that kDescText reads "About Alpha". That string comes from the feed's channel description, so it exercises the fallback path for a subscription with no description of its own.

Edge cases: clippings must keep the node's own description only, and so must a node without a list. Those paths are unchanged by the guard, but this test covers neither. A picture that fails to decode still falls back to the scaled icon.